/api/status stops answering whenever the API's handler pool is saturated. One way this happens is when many requests are waiting on the ledger lock. Monitoring and operators use the status page to see what a node is doing, so it should keep answering under that load, the same way /api/health already does. When one of the things status reports is briefly locked during a file write (the job history, for example), the request may wait for it. The reply it eventually sends must show the state after that write, not a stale or partial picture.

Right now every route except Health gets wrapped in on_handler_pool in make_server_context, so the status handler runs on the handler pool. If every pool thread is blocked on the ledger lock, status waits in line behind them even though it never touches the ledger. Moving status to the I/O thread fixes that. The catch is what status_value reads: the job history, the active job, the evolution metrics and shards, the model sync status and the mobile policy, all through copy() on Guarded values or the snapshot helpers. The I/O thread must not block on a lock that someone else holds across a file write, and the comment I'm writing on this says the history, evolution metrics and shards, mobile policy and a model status refresh are held that way.

Blocking on those from the I/O thread would just trade one stall for another. So I'll try each of those locks without waiting. If any one is taken, the status handler hands the whole job off to the handler pool, where waiting is fine. That means a non-blocking try_copy on Guarded, using std::try_to_lock, plus try_metrics_snapshot and try_shards_snapshot on EvolutionEngine. I'll gather the six values into a StatusLocked struct and pass it into status_value, so both paths share one builder. I'm keeping the all-or-nothing rule: if I fell back per field, one reply could mix values read at different moments, and the fallback would have to be written once per field. The run state, the telemetry snapshot and the seed fields are still read directly. Going by the comment, those reads are only held for a copy or a read of /proc and /sys, so taking them plainly is acceptable.

I also need a way to run an awaitable on the pool from inside a handler. I'll pull the co_spawn out into a public on_handler_pool(Reply) and rename the route wrapper to moved_to_handler_pool, which is built on top of it. Then the exemption check in make_server_context becomes answered_on_io_thread, covering Health and Status. The handler contract comment in the header has to say that these two are the exceptions, and explain why.

For the fallback path, status_waiting builds the reply from status_locked, which takes each lock with a blocking call. In status_value, history becomes a reference into the struct and gets truncated to 100 entries in place. That's fine because the struct is passed by value. I need to check that json::to_value on a raw EvolutionMetrics or a shard vector gives the same output as metrics_snapshot_value and shards_snapshot_value did, and that model_status_snapshot serializes the same way as the ModelSyncStatus copied straight from state.engine->status. If try_copy on the status skips a refresh step that the snapshot helper performs, the fast path could report something subtly different. That needs a look.

There's one edge case: a lock can be released between the failed try and the pool waiting for it. That doesn't matter, since the pool just takes it right away. The reverse, a lock taken after the try has already succeeded, is also fine, because we already hold copies.

I want two tests. The first holds the ledger lock and floods the pool with balance requests, twice the hardware concurrency with at least two, then checks that health and status both return 200 within a bounded wait while those stuck requests are still pending. When the lock is released, they finish with 404. The second holds the job_history lock, pushes a record, and starts a status request while the lock is still held. It checks that the reply contains exactly that one record, which proves the pool path waited and saw the write, and that the raw bytes match json_response for the body.